The AddFolder source, its header and its test have drifted from the project's formatting style. Several continuation lines sit one column off their opening parenthesis, some lines run past the column limit, and the test includes its own header out of order. The comments also point at outside documents through labels such as "Step 2c", "Part 2.2", "the Part" and "DESIGN.md 8", and a reader of the code cannot follow those. I want the files reformatted to the house style and the comments reworded so they stand on their own, with no change in behaviour.

Right now the AddFolder constructor, listEntries, ListFiles, AddFilesOfFolders and AddFilesOfTree break their parameter lists with continuation lines one column too far right. The constructor's signature is also split across two lines even though it fits on one. That reads like a left-over from a rename or a hand edit that the formatter never re-ran over. The header's constructor declaration has the same one-column drift. In the test, the project's own AddFolder.h sits in the middle of the includes instead of first, and a few long statements and initializer lists are wrapped by hand rather than the way the formatter would wrap them.

I fix this by re-running the project's formatter on the source, the header and the test. Adjusting a few lines by hand would drift again, so that is not the approach. The result is that continuation lines line up under the opening parenthesis and the constructor fits on one line. The owning header include moves to the top of the test, and the long test statements are broken where the column limit forces them. The formatter's output is the only reference I use. None of this touches any token, so the code compiles to the same thing.

The comments are the one part that is not mechanical. "Step 2c" on mayLookInto, "Part 2.2", "DESIGN.md 8", "step 7 … and step 3b", "The Part reads every folder twice" and "more often than the Part asks" all assume the reader has some outside write-up open. I reword each one to state what the code itself does: the hidden-plus-system folder rule, loop protection through the set of entered folders, and the files of a folder scan and of a dropped folder. Everything else in those comments stays the same, including the "~" and hidden-archive filters and the yield before each folder.

Since nothing changes in behaviour, the existing AddFolder tests, such as the level-by-level order, the filter cases, the unreadable subfolder and the link loop, should pass unchanged, and that is the check. I still need to look at whether other files in the tree carry the same stale comment labels or are also off the formatter's output.